The FLV index cannot be trusted on files larger than 4 GB. Video frames that sit past the 4 GB mark should get their true byte offsets, so that a frame can still be read back from a long recording. The frame rate that `flv info` reports should also come out right: it should be worked out from the frame count together with the first and last video timestamps, and the command's help text should say so. A test should cover a file larger than 4 GB.

Today the index walks the FLV tags and records, for each video frame, a `Position`, a `Size` and a `FrameIndex`. Some step along that path probably keeps offsets in a 32-bit type, either the running tag offset, the stored position or a seek, so positions past 4 GB wrap around. I need to trace the offset from the tag walk through to `TVFrame::Position` and make sure it stays 64-bit the whole way. The frame-rate calculation also changes to take both the first and the last video timestamp, and the `flv info` details text must change with it.

For the test I don't want to write gigabytes of data. Instead I'll build a sparse file: write the FLV header, then seek forward and write only each 11-byte tag header, with the largest 24-bit data size, 0xFFFFFF, and the codec byte of 0x22 after it. After 260 such tags the file is past 4 GB. I'll seek to the last byte and write it so the file has its full length. If the stream fails, the filesystem has no room, and I skip the test rather than fail it.

The test should pin down several things. There should be 260 frames. The last frame's `Position` should be its tag start plus 12: the 11-byte tag header and the one codec byte. That value must be above 2^32. The `Size` should be 0xFFFFFE, the data size less the codec byte. The `FrameIndex` should be 259. With timestamps at i*40 ms, `FrameRate` should come out as 0x1900, which is probably 25 fps in 8.8 fixed point.